A stored XML whose bytes are not UTF-8 is now always read as Windows-1252, whatever its declaration says. A Latin-1 note's bytes 0x80–0x9F therefore become the wrong characters, and the signed document no longer matches its signature. A note whose characters cannot be read at all is quietly patched instead of being refused. Stored notes should be read by the encoding they declare (ISO-8859-1, ISO-8859-15, Windows-1252). The app's XML text rule should follow the same reading, and an unreadable document should fail plainly instead of being altered.

Today `XmlUtf8` runs the bytes through `DecodeTextFile`. That honours a byte-order mark, takes UTF-8 as is, and otherwise reads the bytes as Windows-1252. It then replaces any lone-surrogate sequence (ED A0..BF) with U+FFFD. `DeclaraOutraCodificacao` parses the declaration by hand here in the app. So the declared encoding is used only to decide whether the declaration gets rewritten, never to decode. A Latin-1 document comes out with Windows-1252 characters for 0x80–0x9F, which breaks its digest. I want one reader in base: `base::XmlBytesToUtf8` decides by the byte-order mark, then UTF-8 when the bytes are UTF-8 throughout, then the declared ISO-8859-1, ISO-8859-15 or Windows-1252, and only as a last resort UTF-8 with Windows-1252 fallback. It raises `base::EXmlEncodingError` when the characters cannot be read. The fuzz harness suggests this covers a null byte or a declared encoding it cannot read. I am moving the declaration check into base as `base::XmlDeclaresOtherEncoding` rather than keeping the app copy, so the DAO, the `DUDeTextoXML` rule and the fuzzer all share it.

After that, `XmlUtf8` only decodes and then swaps the declaration for UTF-8's. Its header comment has to describe the new order and the exception. Callers such as `XmlPorChave` now propagate the error, and that probably needs a look wherever it is caught. Tests should pin several things down: Latin-1 bytes 0x80–0x9F map to U+0080–U+009F; UTF-8 text without a byte-order mark comes back unchanged; the output is valid UTF-8 with no null byte; and a refusal happens only for a null byte or a declared encoding.